When no scanner is attached, consutool refuses every request with the "not connected" error and exit status 6, even `--help`, `--version` and `--list-devices`. None of these needs a device. A user who has not plugged in a scanner cannot even learn the usage or check the version. Without a scanner, help should print the general usage followed by the (empty) device list, version should print the version, and list should print the empty list, all exiting 0. Any other request should still fail as it does now.

Right now `Run` asks `dvwc_GetDeviceTotalNum` for the device count. If the count is zero or less, it fails with `kExitNotConnected` before it looks at any option. `PrintHelp` makes it worse: it prints the usage text and then opens the device to list the device-specific options, so help as written always needs a scanner. I have to split the generic usage text out of `PrintHelp` into a helper that can run on its own, keep it internal, and have `PrintHelp` call it first so its output does not change.

For the no-scanner branch I want a separate pass over the arguments with `getopt_long`. I reset `optind` and silence `opterr`, because in this state the normal parse never runs, and this pass must not print getopt's own diagnostics. The first information option wins, whatever its position, so `--sleeptimer 10 --version` still prints the version. Its value argument is consumed by getopt and is not taken for an option. I rely on `IsInformationOption` to pick out h, V and L; that still needs a look to confirm it covers exactly those three. Help without a scanner gives the usage plus `PrintDeviceList`, which should print only its header when nothing is attached. An unknown option or a missing argument in this state falls back to the not-connected failure rather than exit 3. That is a judgement call: without a device, nothing else can be answered anyway.

Tests should pin down four cases with nothing attached. `-h` prints the exact usage text and the list header and exits 0. `--sleeptimer 10 --version` prints the version and exits 0. `-L` prints only the header and exits 0. `--sleeptimer 10` alone still exits 6 with `kNotConnected`.